In the review note dialog, when someone submits a required note left blank, the "note needed" message appears under the note field, but the dialog does not grow to fit it, so the layout gets squeezed. When the person then types, the message hides but the dialog keeps the extra height. The dialog should gain room for the message when it appears and give that room back when it goes.

At present, `submit` shows `m_missing` when `acceptedReviewNote` rejects the text, and the `textChanged` handler hides it once `holdsANote()` is true. Neither path touches the dialog's size. Showing a label inside a top-level window does not make the window taller, so the message, the field and the buttons all have to share the old height. Hiding it leaves an empty gap. Relying on the window's minimum size alone won't help, because with word-wrapped texts the least height understates what the text needs at the current width.

I'll add a private `fitHeight()` that invalidates and activates the layout. It then resizes to the current width and to the larger of `totalHeightForWidth(width())` and `minimumSizeHint().height()`. I call it after showing the message, and again after hiding it. In the text handler I return early unless there is a note and the message is still visible, so ordinary typing doesn't keep resizing the window. The test should check that the message sits 0–8 px under the field and above the buttons once the dialog has resized, and that after typing the height drops by at least the message's height.